Loading a circuit ciphertext from a stream accepts any non-empty value count, even when it differs from the context's slot count. Decryption and slot-wise operations later read one value per slot. Such streams should be refused at load time, with a message giving both counts.

Right now CircuitCiphertext::load reads the value vector straight into rawVals with readComplexVector, capped at MAX_LOADED_VALUES. It rejects only an empty vector, and then it gives the object a new id and logs it as an input node with circuitContext. A vector that is non-empty but the wrong length is kept. Decryption and every slot-wise operation assume slotCount() entries, so the bad length surfaces later, far from the load. I want the check in the same place as the empty check, before logInputNode, so the circuit never records an input it cannot use.

I'll read into a local vector and check that it is non-empty and that its size equals slotCount(). Only then do I move it into rawVals, so a failed load leaves the object's values as they were. The error names both counts. CircuitPlaintext::load gets the matching check, but there zero values stays allowed as the empty plaintext. Tests should cover three cases: a stream with fewer values than slots throws, a stream with more values throws, and an exact match still loads. They should also confirm that a rejected load logs no input node.